Three things go wrong during an install run. A plugin name containing "%1", "%L1", "%%" or markup is not shown as written in the status line and alerts. Two selected plugins whose package names differ only in case ("alpha" and "Alpha") both go ahead and collide on disk. And activating the app mid-run, for example when the password prompt closes, can start an automatic catalogue recheck, or let a catalogue load land and rebuild the list. The run should show names exactly, stop early with a clear alert on a repeated package name, and be left undisturbed until it reports.

Running an install today leads to three separate faults, and I want the install-flow tests to cover each one. First, plugin names. The status line reads "Downloading <name> (n of m)…" and the failure alerts name the plugin in their title and text. If a name is put into a template with a chain of arg() calls, the placeholders inside the name get filled in as well. A name like "50%1 Mix %2" or "%%1 100% & %3" would then come out wrong. Markup such as "<b>Bold</b>" also has to come out as literal text. The alerts already force plain text, and I am moving the label handling into a shared showTextsAsWritten so that other message boxes can use it too. The update prompt is one of them, since its version text comes from the server. What is left to check is how the name strings themselves are assembled, and I will probably build them by concatenation or with a single substitution.

Second, repeated package names. isSafePackageName only rejects empty names, ".", "..", "/" and NUL. It does nothing about two selected plugins that map to the same file. "alpha", "Alpha" and "ALPHA" are the same file on a case-insensitive volume, and a precomposed and a decomposed accent are too. I am adding firstRepeatedPackageName for this. It compares a canonical caseless form of each name (NFD, case-folded, NFD again) and returns the index of the first repeat. The check has to run before anything touches the disk or the network. The alert should name the later plugin, the one whose index comes back: "<name> could not be downloaded" with "Another selected plugin has the same package name as <name>." After that alert, nothing should have been requested from the package server, the temporary folder should still be empty, nothing should be recorded, and the install button should be enabled again.

Third, runs get interrupted. applicationDidBecomeActive can fire during a run, for instance when the authorisation prompt closes. If more than 900 seconds have passed since lastAutomaticCheck, it starts a recheck in the middle of the install. Separately, the two catalogue loads at launch (the start-up one and the first activation's) can land late and rebuild the checkbox list. That deletes the rows the run is using, re-enables the buttons and overwrites the status. I could compare against the busy state, but busy also covers plain loading. So I am adding a separate run flag. beginRun sets it, and setBusy(false) clears it, because every run ends by leaving the busy state, whether it failed or not. While the flag is set, the activation path should not run the check and should leave lastAutomaticCheck untouched, so the next activation performs it. A manifest that arrives during a run should be dropped, or held back until the run ends; I still need to decide which.

Some related fixes belong alongside these. An activation before launch should load nothing, because in a DSP build it would otherwise fetch the Native catalogue. Identical alerts should not stack when both launch loads fail offline. Neither of these belongs in this file.

For the tests, the name cases use a zero sha256 to force the security-check failure. Each case then repeats the run with the later slug being alpha's, in lower case, capitalised or in capitals. Both halves check the exact strings under SCOPED_TRACE.

The recheck test has three steps: delay the package, advance the clock past 900 seconds, and activate right after clicking install. It then asserts that lastAutomaticCheck is unchanged, that the run reports success, and that no catalogue request reached the server. The mid-run landing test serves a slow DSP document after a quick Native one and holds a QPointer to the first row. Partway through the download it asserts that the row still exists, that both buttons are disabled, and that the status still reads "Downloading Alpha (1 of 1)…". Once the success alert appears it asserts again that the row still exists.